The sources don't follow one consistent layout. Short single-statement `if`s are split over two lines, and long initializer lists wrap at a narrower width in some places than others. I want the code brought to one uniform style, with no change in behaviour, so that later formatting runs don't add noise to real changes.

In `Query`, `setFilterText` and `setFiltered` both end with a guarded call: `applyFilter` runs only while `m_open` is true. Inside `applyFilter`, the matching row is pushed into `visible` only when `ok` holds. Each of these is a one-statement `if` written across two lines. The seeding code and the schema builder have the same pattern, and their long string lists and argument lists are wrapped at a narrower width than the rest of the code now uses. Probably the formatter settings are being updated to allow short `if`s on a single line and a wider column limit. I'll reformat everything consistently rather than touching only these spots by hand.

This is layout only. Every condition, call and the order of statements must stay exactly as it is: the `m_open` guards, the loop over `columns` that stops once `ok` turns false, and `setRows(std::move(visible), 0)`. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.